The dialog header and its implementation don't follow the project's formatting conventions. The includes lack a blank line between Qt and standard headers, and the modal-result enum is crammed onto one long line. Bring both files into line with the house style so future diffs stay clean and readable. Behaviour must not change.

Right now the header puts QString and the standard vector include in one block with no separator. It also declares TModalResult as a single long line listing mrNone through mrNo with explicit values 0 to 7. The companion source file has the same drift. It packs several kButtons entries per line, puts single-statement if bodies on their own lines, and puts case labels and their returns on one line. It also includes the header by bare name rather than as host/Dialogs.h. This all reads like output from a different formatter configuration. So I'll reflow to the current style rather than hand-tweak individual spots.

For the enum I'll put one enumerator per line and keep every explicit value and the int underlying type exactly as they are. Callers and the kButtons mapping probably compare against these numbers. The include path change in the source file is the only non-whitespace edit. I need to check that the build's include directories resolve host/Dialogs.h. No test should need new assertions. Existing dialog tests should pass unchanged, which confirms the change is formatting only.